Several numeric-conversion source files each keep their own private copy of the runtime's error message strings, such as the invalid floating point operation and invalid float text. The messages should be defined once in a shared place so they cannot drift apart between files.

Today this currency file defines SInvalidOp and, further down in a second anonymous namespace, SInvalidFloat ("'%s' is not a valid floating point value"). At least one sibling conversion file defines identical copies of both. Because each sits in an anonymous namespace, nothing catches the copies drifting apart, and keeping them in step depends on manual care. I want one definition in a shared SysConst header, which both files include. SOverflow and SZeroDivide stay local here for now, and SInvalidInteger stays local in the other file.

The shared header probably needs to declare these under exactly the same names, so that existing uses such as the throws in TryStrToCurr's callers still resolve once the local definitions go away. I still need to check whether the header uses a namespace that calls for a using-declaration. Once the local copies are gone, the empty anonymous namespace can be dropped as well. A test should pin down the exact message text raised for an invalid currency string and for an invalid floating point operation, so that the shared strings keep matching the old wording.